The game browser and the ROM-list editor each build a raw QListWidget and repeat the same row bookkeeping, such as taking and deleting items and checking the selection by hand. Both lists should sit on one shared list control. That keeps removal and selection behaviour the same everywhere, and the callers and tests stay simpler.

In main::Label8_Click the browser list is a QListWidget. After load_list and remove_duplicates it drops the first entry by checking count() and then deleting takeItem(0). mnu_list and edit_rom_list do the same kind of item juggling. They call takeItem with row(item), setCurrentItem(nullptr), and selectedItems(). edit_rom_list also needs a private selectionMoved slot just to filter itemSelectionChanged down to real selections. Each call site knows too much about QListWidgetItem.

I'll switch rom_list to the project's ListBox type in both headers and constructors. Here the code becomes removeItem(0), and the count() guard goes away. That is only correct if removeItem ignores an out-of-range row, so I need to confirm that, or an empty index would break it. The uniform-sizes and single-selection setup calls go away, so ListBox probably has to supply them itself. Signals move to ListBox::itemDoubleClicked and entrySelected. The tests that hold QListWidget references need to become ListBox. A test should pin that an empty index doesn't crash and that the first line is still dropped.